Opening a window that holds the log view is slow to show its first frame, because the view loads its fixed-pitch font and the CJK fallback font as it is built. An empty log needs no metrics, so that cost should wait until text actually arrives.

Today the LogView constructor calls measureFont. That takes the fixed-pitch metrics and the advance of a CJK glyph to set the wide columns, which pulls in both fonts before the window has painted anything. I want measuring to happen lazily. A boolean records whether it is done, and appendText and setPlainText make sure of it before touching the store. refit returns early while nothing is measured: it measures if the store already holds text, and otherwise sets the scroll range to zero. A FontChange event no longer measures at once. It clears the flag and calls refit, so a populated box measures again straight away and an empty one waits. I prefer this over deferring to a show event or a timer, because those would still fall near the first frame.

The existing wrap test reads wrapColumns on an empty box, which is no longer meaningful before measurement. So the test first appends a single "x" to trigger measurement. Since one x is then already on the line, appending columns more x's and a newline gives columns+1 characters. That still has to produce two wrapped rows plus the empty last line.